Finished outputs are not made durable. Each one is written under a temporary name and then renamed into place, but nothing forces its bytes to the disk first, so a power cut can leave an empty file under the final name. The editor also needs to write a file only if its name is still free and, when it is taken, simply learn that, rather than failing and leaving a copy beside it. "Keep" is a misleading name for the no-overwrite mode, since the output fails in that case.

Today `commit` calls `commit_file`, which calls `publish` from the temporary to the final name. With `Existing::keep`, a `file_exists` result goes to `keep_beside`, which never returns. For sets, `commit_set` moves the files into place. Nothing syncs anything, so a rename can reach the disk before the data does. To fix this I add `sync_written` and call it before publishing. One file gets its own fsync. A set gets one syncfs of its filesystem, so there is a single wait rather than one wait for the disk per numbered file. After the name is in place, `committed` syncs the final name's folder. If that sync fails, the output is already under its name, so the message says it is written but not confirmed on disk. It has to be that rather than "cannot write".

For the editor's claim case I have `commit_file` return false on `file_exists` instead of giving up. `commit` then calls `keep_beside` as before. The new `commit_unless_taken` returns false so the caller can go on. It only makes sense for one file, and calling it on a set is a programming error, so it throws `logic_error`. I rename `keep` to `fail` and update the callers: the merge tool and the flags writer. I also tighten the folder check so that an unreachable folder is reported differently from one that does not exist. The header comments need updating for the sync and for set replacement leaving the old set whole.

Tests should check these points. A claim on a taken name returns false, and the existing file is left as it is. The temporary is probably gone once the object is destroyed. A claim on a free name publishes the output. Calling the claim on a set throws.